The autopilot's seventh-piece route fights the blue crab in L7-15 like any other room. The crab is hurt only by arrows into its open eye, so this fight fails. It should be fought from below, out of the claws' reach. The route's pending note should say truthfully where runs now fail.

Today the crab step in TheSeventhPiece is a Clear with a = 2. That sets fromAfar_ and keeps him away from the foe, but nothing in it knows the crab is hurt only through its open eye. I want a dedicated leg for it. While a hostile active sprite whose name ends in "Yove" is present, he is held on the room's bottom row, lined up under the crab's XPos, and he shoots whenever the eye is open. quietSince_ and lastProgress_ are refreshed so the stall checks don't abort the wait. Once no such sprite remains, the leg falls back to a plain Clear to finish. Reusing Clear with a new mode number would overload a and tangle it with fromAfar_ and closing_. A separate Do is cleaner, but it also needs a kDoName entry in matching order, "snipe" before "beat". It also needs clearing_ set so the bow stays ready.

The edge cases are the crab not yet being loaded and the player being out of play; the leg returns false until InPlay(). I also rewrite the pending comment. The real blocker is now earlier, at L7-5, where vanishing red wizards and the corner statues wear him down before the block moves. A test should pin down that the snipe leg keeps him on the bottom row while the crab lives, and that it completes as a Clear once the crab is gone.